Files can carry timestamps far outside what Windows file times can represent: before 1601, or centuries past their end. Converting such a time now overflows signed arithmetic, which is undefined behaviour and yields garbage. The local-time shift of a file time can overflow the same way. Out-of-range times should clamp predictably: early times to 1601, late ones to the last representable instant.

Right now to_file_time multiplies seconds by 10000000 and adds the 1601 epoch offset with no checks. For a large seconds value that multiplication overflows int64_t, which is undefined, so the result is meaningless. The existing clamp only covers a result that is in range but before 1601. file_time_to_local has two problems of its own. It casts universal to int64_t even when universal is above INT64_MAX, and it adds the tm_gmtoff offset unchecked. I'll use __builtin_mul_overflow and __builtin_add_overflow instead of working out bounds on seconds by hand. Hand-written bounds would have to track the epoch constant and the nanosecond term, and they are easy to get off by one.

When the conversion overflows, the sign of seconds decides the result: 0 if it is negative, otherwise INT64_MAX as the last instant. A non-overflowing negative sum still clamps to 0. In file_time_to_local, I'd rather return the universal time unchanged than invent a clamp, which matches what it already does when localtime_r fails. Tests should check INT64_MAX and INT64_MIN seconds, the exact 1601 boundary, and a huge universal time passed through file_time_to_local.